An animated GIF or a colour-cycling background makes the window expensive to repaint. Every frame gets scaled to the window's size and laid over the window's background again. The whole layer repaints even where the next frame is identical to the last, and the controls drawn over it repaint with it. On a large window this costs a lot of CPU many times a second. The background should look exactly as it does now but cost far less to show. Ideally a frame change repaints only the pixels that actually change.

Right now the background layer holds the decoded frames, their delays, the current frame index, the opacity and the path. Its timer steps frames and calls repaint(), and paint() has to scale the current frame to the layer's bounds and draw it at the opacity. A GIF can run at up to 50 frames a second, since frames are floored to minFrameDelayMs of 20. Scaling a large image to the window is much dearer than copying one, so most of the cost goes on redoing the same scaled result. The layer is also not opaque, so the window's own background gets painted under it on every repaint too.

The first fix is a per-frame cache of scaled frames: scaledFrame(index, pixelScale) draws a frame once per size, pixel scale, opacity and underneath state, and keeps it. Memory has to be capped because a long GIF at full-window size adds up fast. I'll put a byte budget, maxScaledBytes, over the kept frames. A frame past the budget goes into a single spare slot and is redrawn each time it comes round. That way a huge GIF still plays correctly and just gets less help from the cache.

To make the layer opaque, it needs to know what lies beneath it. The owner will give it a paint function for the window background and a stamp that changes whenever that drawing would. With both set, the kept frame already includes the underneath at the opacity, a repaint is only a copy, and setOpaque can be true while a picture is loaded. Changing the opacity while an underneath is set, resizing, setting a new underneath, loading or dropping a picture, or a change of stamp all have to clear the cache. Cached frames are compared against the stamped value so that a palette change is picked up.

Next, repaint only what changes. The decoder can work out, once, the bounds where each frame differs from the previous one, with the first frame compared to the last. Frames of different sizes count as changed all over. This runs on the loading thread, so it should honour the stop flag. If the decoder gives no areas, or the wrong number of them, I fall back to a huge rectangle per frame, which means repaint everything. The same areas give a changing share, the average fraction of the picture that changes per frame. The owner can use that to decide whether keeping the controls in front as images is worth it.

That is the purpose of Front. The layer asks which parts the front covered fully opaque when last drawn, skips repainting those on a frame change, and brings the front up to date ahead of a paint so it can skip drawing under opaque areas. The owner also needs to know when a picture is actually showing, meaning loaded, visible and opacity above zero. I'll expose isShowingPicture() and fire onShowingChanged only on real transitions. It has to be checked from setOpacity, visibilityChanged, arrived and dropPicture.

Tests should pin down that an animated background stepped frame by frame, repainting only the dirty area, matches a full straight paint of the window. The allowed difference is a few rounding levels at antialiased edges over see-through panels. Tests should also check that frames differing in one small region dirty only that region, and that the repainted area stays small for a still picture and is bounded for a GIF.